A drawing window has no way to throw away its accumulated undo and redo history. Users want a command that discards every undo and redo step, for example to free memory. Because the history cannot be recovered, the command should ask for confirmation first, and it should not act while a stroke is in progress.

The draw window already has undo and redo, which refuse to run while a stroke is open or a replay is running, and call into paper_. Nothing discards the history. The paper offers clearUndo, so I can add a window-level clearUndo behind the same isStrokeOpen/isReplaying guard. That guard returns false so callers know nothing was asked. Otherwise I ask through the host and clear only on Yes. The method returns true whether the answer was Yes or No, because the question was put.

The host interface has askSaveChanges but no plain Yes/No question. I add askYesNo with a default that answers No, so hosts that don't implement it never lose history by accident. The Qt widget overrides it with askConfirm. The question text comes from a shared resource id, kResAskClearUndo. I'm also moving the widget's and canvas-shared's local resource constants into the shared ids. The fake host in the tests has to count questions and record the last one asked. The test should check three things: No keeps canUndo true, Yes clears it, and while a stroke is open the call returns false without asking anything.